The archive-format helpers, the compressor and the byte-stream interfaces share one flat namespace with the operations code that uses them. So the operations layer cannot show which part of the library each name comes from, and the layers' boundaries are blurred. Each piece should sit in its own namespace, and the archive-creation code should name the layer it depends on. Creating normal and solid archives must produce exactly the same bytes as before: same main header, same marker text, same flags.

Right now this creation code, inside acekit::ops, uses several names unqualified. WriteMainHeader uses kMainHeaderBytes, kNormalArchiveExtra, kNormalArchiveExtraSize, kMainFlagSolid and BuildMainHeader. CreateNormal and CreateSolid build a Compressor, and CreateNormal also calls DictionaryCode. These names resolve only because they live in an enclosing namespace. Elsewhere the compressor moves into acekit::compress, and the header, CRC and byte-order helpers are reached through format::. After that, unqualified lookup from acekit::ops no longer finds them, so this file stops compiling until it names them through their namespaces.

I could put using-declarations or a using-directive at the top of the file. That would be a smaller edit, but it hides the very boundary this work is meant to show. The other ops files qualify each use with format:: and compress::, so I do the same here. It is only a spelling change. The logic stays exactly as it is: a normal archive writes its marker text after the header, and a solid one writes no extra bytes and sets the solid flag. Names that already belong to the operations layer, such as Status, ItemWriter, StartWriting and AppendInputFile, stay as they are. platform::Write is already qualified. I still need to check that no other file in ops relies on the old flat names, and that no header still declares them at acekit scope.

Because nothing should change in behaviour, a test should check that creating a normal archive and a solid archive from fixed inputs gives byte-identical output to the current build. For the normal archive, the header must be followed by the marker text. For the solid archive there must be no marker text and the solid flag must be set. The dictionary code chosen from the compressor's dictionary size must not change either.